When a transfer replaces a data file and its FDS file, a run killed at the wrong moment can leave a new FDS file next to the old data file. After that, the two files no longer match. The temporary files of a killed run are also simply deleted at the next start, even when one of them is the finished half of the new pair. Replacing the pair should always end with either the old pair or the new pair. Separately, listing files by extension should return only regular files, not folders or FIFOs.

Today the received FDS text goes straight to the temporary name of tt.fds_soubor and waits there while the data arrives. In dokonci_datovy_soubor, the FDS file is renamed into place first and the data file second. If the run is killed between those two renames, the new FDS sits beside the old data. smaz_stare_docasne cannot repair this. It removes every temporary name it finds, so it can only throw away what a killed run left behind, never finish it.

I want a fixed order that cleanup can rely on. X.fds.part is written only once X.dat.part is complete. Then X.dat.part is renamed into place, and X.fds.part after it. Under that order, an X.fds.part with no X.dat.part beside it is always complete and belongs to the X.dat already in place, so cleanup moves it into place. In every other case the pair's temporary files are removed and the old pair stays. I considered swapping the two renames without any recovery step, but that only moves the bad moment: a kill between them would then leave new data with the old FDS. The recovery rule is what closes the gap.

Since the FDS text can no longer live under its final temporary name early, it needs another home. I'll put it in a new work file, WORK05, which napln_prijate_fdsfile reads back, and keep a copy in memory for the later write. Writing a file under an exact name becomes zapis_obsah, with zapis_docasny built on top of it. uklid_paru holds the pair rule. smaz_stare_docasne must handle the FDS temporaries before anything else, because deleting X.dat.part first would make a stale X.fds.part look complete. smaz_docasne_operace should apply the same rule, both after a failure and before an operation, because the pair may sit in a subdirectory that the startup sweep probably doesn't cover. The FDS suffix is matched in any letter case, but the names I rebuild use a lowercase ".dat"/".fds", so mixed-case names still need a look.

Tests should pin down three cases:
- new X.dat with a lone X.fds.part: the new FDS ends up in place;
- both .part files present: both are removed and the old pair is untouched;
- X.dat.part alone: it is removed.

soubory_s_priponou should skip a folder or FIFO named like X.dat.